The batch solver can only solve games and print them as plain text. I want two more things. First, it should judge answers: each input line holds a game and a proposed answer, and the tool reports the verdict. Second, it should print machine-readable output, with one JSON object per line of input. This should work for files, standard input and games given on the command line, so that graders and scripts can consume the results without parsing the text.

Today CInputSolver carries only the --all limit. SolveLine handles an overlong line, then parses a CGameLine, and writes each refusal inline as "error: line N: ..." text. A game goes straight to CBatchGame::Play. SolveArguments joins the seven number operands into one line. There is no place to choose between judging and solving, or between text and JSON. So I give the class two more settings, both from CSolveOptions: what is done with each game (solve or check) and the output format. They default to Solve and Text, so existing callers keep the current behaviour. The refusal wording is duplicated, so I move it into a single Refuse helper. Refuse emits either the text line or a JSON refusal and always returns false. This keeps the too-long and malformed cases consistent in both formats.

I put the check path in its own CheckLine. It parses a CCheckLine rather than bending CGameLine. A malformed check line gets its own message asking for the answer after ':'. Text output goes through the verdict printer and JSON through CSolveJson. On the command line the answer comes first. SolveArguments then rebuilds the line as the game, the separator and then the answer, because the answer may contain anything, including line ends. I rename the parameter to operands to match. I still need to look at how an empty operand list behaves under --check. Tests should pin down the unchanged text output, JSON refusals for long and malformed lines, check verdicts in both formats, and argument order with --check.